Today a file can only be written atomically once its whole content sits in one buffer. For large output, such as an XML dump, that means building the full text in memory before anything reaches the disk. I want to hand over the content in pieces as it is generated, with the same guarantees the single-buffer write gives: the file is either fully replaced or left untouched. If generating the content fails partway, the old file must stay exactly as it was, no temporary file may be left behind, and the error must reach the caller unchanged.

Right now `writeFileAtomically` takes a `std::string_view` and has two paths. Normally it creates a temporary file beside the target, writes the bytes with `writeAll`, and then goes on to the rename. When the file has more than one link, or the folder refuses new files with EACCES, EPERM or EROFS, it uses `writeInPlace` instead. That path saves the old content through `PreviousVersion::keep`, truncates the file, writes and fsyncs, and puts the old content back on failure. Both paths take one contiguous buffer, so the caller has to build the whole text first.

I want a second overload that takes a producer: a `std::function` that receives a sink and calls it once per piece, in order. The header declares the sink type and needs `<functional>`. The old overload becomes a thin wrapper that passes its bytes as a single piece, so there is only one real implementation. `writeInPlace` takes the producer too. I considered having the sink throw on a write error. I prefer a small helper, `writePieces`. It remembers the errno of the first failed write, ignores every later piece, and on return sets errno to that value. That way the existing `fail(errno)` handling and the close/fsync logic work the same as before. It also protects against the producer's own code overwriting errno between a failed write and the moment I check it. The producer still runs to the end after a write failure, which costs some wasted work but keeps its exceptions separate from mine.

The new failure case is the producer throwing. On the temporary-file path I have to close the descriptor, unlink the temporary and rethrow, so the target is never touched and the folder stays clean. On the in-place path the file has already been truncated, so I close the descriptor, call `previous.restore()`, discard the saved copy only if the restore succeeded, and rethrow. If the restore fails, the saved copy probably stays in the cache folder, which matches how the existing failure path treats it. An exception that carries no errno must not be turned into a `cannotWrite` error. It passes through as it is, which is what the header comment promises.

Empty pieces simply go to `writeAll`, and I expect that to handle zero length without trouble. That is worth pinning down in a test. The permission, ownership and rename steps after the write stay as they are.

The test should write several pieces, including an empty one, into an existing file and check that the result is their exact concatenation in order. It should then use a producer that sends one piece and throws an `Error`. The test checks that the exception propagates, that the file still holds its previous content, and that the folder contains only that one file, so no temporary is left. The in-place throw path probably deserves its own test later, using a hard link.